The kernel test times single "GS" status round trips on the unit's hidraw node, but it never times a whole memory read, which is the unit's 128 "GM" packets in a row. I want that read timed with plain write, poll and read on the node, so it can be set beside the HID layer's own memory read.

Today the header declares rawRoundTrips and hidapiRoundTrips. The raw one opens the node, writes the status request, polls with the reply timeout, reads, checks for a "GS" reply and records microseconds per round trip. A memory read is a different kind of load: 128 requests back to back, each carrying its packet number big-endian after "G","M". I am adding rawMemoryReads beside the others, with the same RoundTripTimes result, so that each figure is one complete 128-packet read. I am also widening the header comment, since it no longer speaks only of "GS".

Rather than copying the open/loop/close body, I am splitting it into a single-exchange helper and a timing template that takes the per-run work and returns an error string. Both raw functions then share it, and a failure partway through stops the timing just as it does now. On the host side there is a matching timing scenario that reuses the packet loop now taken out of readMemory. A test should check that every packet gets a reply, and probably that the reply echoes "GM" and its packet number, so that an error stops the timing.